Several command-line inputs are taken in silently when they should be refused. "--colour=no" turns colour on. An option given twice quietly keeps only one of its values. "0100" is read as octal. A --settings path that names a folder or an unreadable file falls back to the defaults without a word. Explaining why a path cannot be read can hang on a pipe or a device. A failed depth-map read is not reported under the depth file's name. --transparent accepts malformed pairs. The open command can write over its own inputs. Each of these should be a clear error.

Today Args::parse looks the option name up in the flag list and then stores it. A flag written with "=value" is still just present, so "--colour=no" reads as on. Nothing checks whether the name is already in m_options, so a repeated option keeps one value and drops the other without telling the user. The name is made canonical first (--color becomes --colour), so giving both spellings also counts as twice, which I want. getInt calls strtol with base 0. That reads "0100" as sixty-four and "0x10" as sixteen, and rejects "08". For values a person types, base 10 is the only sensible reading. I'll refuse a value on a flag with "option --%1 takes no value" and a repeat with "option --%1 is given twice", both before the code that pulls the next argument.

CliHost::message can prefix a subject for only two texts: the save-failed message with writeSubject and the read-failed message with readSubject. There is no way to give a file name to any other message, such as the depth-map read failure. I'd rather not add a third hard-coded branch. A map from message text to subject, checked before the existing two cases, lets a command name the file that a particular message is about. The open command can then register the --depth path for its depth-map message.

whyUnreadable opens the path read-only and reads a short header. On a FIFO, opening for reading blocks until a writer appears, and reads from a FIFO or a device can block as well, so the explanation itself can hang. Anything other than a folder that is not a regular file now gets "not a regular file" before any open. I also add O_NONBLOCK as a second guard in case the file changes kind between the stat and the open. For --settings, a path that does not exist should still give the defaults, as on a first run. But std::ifstream opens a folder fine on this platform and reads it as empty, so a plain stream check is not enough. checkSettingsOption requires a regular file that also opens, and otherwise fails with the read-failed text plus whyUnreadable's reason.

For "x,y" pairs, raster uses sscanf with "%d,%d%c". That has undefined behaviour on overflow and accepts leading whitespace and signs. std::from_chars is strict base 10, reports out-of-range as an error, and parseIntPair requires the second number to end exactly at the end of the text. Comparing files needs care because the output usually does not exist yet, and filesystem::equivalent errors in that case. sameFile therefore uses equivalent only when both paths exist, and otherwise compares weakly_canonical forms, treating any error as "not the same".

This file also needs charconv and fstream included. The new helpers need declarations in the header beside getPaper and getTrim. The open command will use sameFile to refuse outputs that name an input, call checkSettingsOption before building the host, and set the depth subject. raster switches to parseIntPair.

Tests should pin down the following. "--colour=no" is a usage error. Repeated options, including --color with --colour, are refused. "0100" parses as 100 and "08" is accepted. parseIntPair accepts "1,2" and rejects "1,", "1,2x", " 1,2", "+1,2" and values beyond int. sameFile treats "a" and "./a" as the same even when a does not exist. A folder given as --settings exits 1, while a missing settings file does not. whyUnreadable returns promptly on a FIFO.